When a static page collection run cannot fetch its page, because of an error status, a cut-off transfer, a timeout or too large a page, the failure is never reported. The run simply finds no pictures. The unreachable page should show up as the run's failure with its address and reason, so users know why nothing was collected.

Right now the callback in StaticPageCollection::begin keeps only the text from pageTextOf and throws away the error that comes with it. When advance lists pictures, a failed fetch looks the same as a page with no images. I want to store the PageText error in State next to pageText. Then, on the first listing pass, I record it through m_outcome.failed(failureOf(FailureKind::WebPage, address, error)). FailureKind::WebPage has to count as a page failure in the outcome's isPage check, so that it is grouped in the closing lines with product and description page failures.

I'll still call listPictures on whatever text arrived rather than returning early. For an error page that text is probably empty or meaningless, and listing it keeps the rest of the flow unchanged. This means the run stays a normal run with a recorded failure instead of being aborted. The failure must be recorded only once, which the listed flag already ensures.

A test should pin two cases. An error response yields exactly one WebPage failure naming the address and no pictures. A good page yields no failure.